When bootstrap jar generation is cut short because the process ends through a fatal error, its temporary files (the bootstrap temporary, the args file and the classpath jar) are left behind in the cache folder. Any fatal exit during generation should remove the files that generation made.

Today fatal_error_kill only prints a hint about the log file and ends the process. On a fatal path, cleanup of the generation's temporary file happens only where failGeneration calls removeBootFile on it before dying. Any other fatal path reached during generate, such as a failure inside the child JVM handling, leaves the temporary bootstrap file, the .args file and the classpath jar in place. The logging layer should not know about bootstrap files, so I am adding a single registered cleanup hook, set_fatal_cleanup, held in an std::atomic function pointer. fatal_error_kill exchanges it with null before calling it, so the hook runs at most once, even if the cleanup itself ends in a fatal error.

On the generation side, I keep the stem in a global so that the hook can rebuild all three names. I register the hook once the temporary file exists. I also clear it before removing files when another JVM published first. One hook at a time is enough for now. A test should force a fatal error mid-generation and check that no generation files remain.